Statement running decides whether to skip preparing a statement by checking the operating system at compile time. On Windows, where FreeTDS is used only when no Microsoft driver is installed, it still prepares every statement and pays an extra request. The decision should follow the SQL Server driver actually in use.

Today chosenSqlServerDriver() sits in an anonymous namespace in this file. It picks the best installed driver from the Windows registry once per run and falls back to FreeTDS elsewhere. runStatement in the statement preparation code needs the same answer, but it guesses instead: it skips preparation for value-less statements only under #ifndef Q_OS_WIN. So Windows machines that end up on FreeTDS still prepare every statement and pay an extra request, even though FreeTDS takes the query timeout from the connection string. The fix is to give chosenSqlServerDriver external linkage by dropping the anonymous namespace and moving its comment into the header as a declaration. The header then includes SqlServerDriver.h, and runStatement tests chosenSqlServerDriver().freeTds. I prefer this to repeating the registry lookup a second time, because that would let the two places disagree.

The cached static keeps the lookup at once per run. A test should pin down that a statement with no values runs unprepared exactly when the chosen driver is FreeTDS, and that statements with values are still prepared.